Each sampling pass reads every process's /proc io file, even for processes that have been idle since the last pass. On hosts with many idle processes this wastes work. Idle processes should be read less often, while every byte of io still gets reported, at worst a little late.

Right now `read` opens and parses `<pid>/io` on every pass for each user process that is neither refused nor io-denied, when io accounting is on. The counters only move while the process runs. The stat line already gives me its CPU `ticks`, so if ticks have not changed since the io file was last read, the cached values are almost certainly still current. I will keep `ioKnown`, `ioTicks`, `readBytes` and `writeBytes` in `PidState` and reuse them in that case. The same pattern already exists for memory, with `memKnown`. Ticks are coarse, though: a brief burst of io can finish without reaching a clock tick. So each pid still gets a real read whenever `(generation_ + pid) % kIoRefresh` is 0. That bounds the delay and staggers refreshes across pids so they do not all land on the same pass.

On pid reuse, `ioKnown` must be cleared wherever `refused`, `ioDenied` and `memKnown` are reset. Otherwise a new process with equal ticks would inherit stale bytes. The test should check four things: idle reads return the cached value, the new value appears within `kIoRefresh` reads and values are monotonic, a tick change forces an immediate read, and a new start time resets the cache.